The viewer window offers no way to print the strip pages or save them to a file. Users want to print them (Ctrl+P) and export them as PDF or as images (Ctrl+E), reachable from the strip's right-click menu as well. This lets them take a collection off the screen.

Today the viewer window header declares the collection controls (BuildControls, the chosen-collection helpers, and the six command buttons) plus a closeEvent override. Nothing handles printing or export, and a right-click on the window gets no context menu. I plan to add public Print_Click, Export_Click, ExportPdf_Click and ExportImage_Click slots. Export_Click probably asks the user to choose between PDF and image before handing off to the format-specific slot. A separate BuildExportCommands sets up the shortcuts and an m_stripMenu, and a contextMenuEvent override shows that menu. I expose StripMenu() so tests can reach the menu without simulating a real right-click. The page-row helpers move into the yomiwa namespace so the export code can reuse PageRows and the new PageOfRow.

For tests, the dialogs have to be scriptable. ScriptedDialogs now gains SaveFileName, Choose and PrintPreview. PrintPreview can render into a PDF at PrintTo, which keeps tests off real printers. The tests should check a few things. Cancelling a save dialog, which returns an empty path, writes nothing. The choice prompt is recorded. Print runs exactly one preview. The exported file holds every page. I still need to look at how the commands behave when no collection is open.